Today quorvel answers only --version without starting. Asking for --help, or asking which window systems this build supports, opens a window and begins a run. I want --help and --winsys list to be answered at once on standard output, with no banner, window or server. --help should also explain the units, the options that end at once, and the available window systems. That way scripts and users can ask the program what it offers without starting a run.

In main, version_requested is checked right after the streams are set up and the stop signals are caught. If it is true, the version is printed and the program returns through finish_stdout. That check is only a yes/no, so other early questions cannot use it. I'll turn it into a single early_request that returns which question was asked, or run for none. One answer function then prints the version, calls help, or dumps backend_list(getenv) as indented JSON. All three keep the same exit path, so a failed write to standard output still gives status 1. I'd rather have one classifier than separate predicates, because "the first of them given" is only decided in one scan.

The scan has to read the command line the way parse_options does. A value is not an option, so --log --help means run. Anything after "--" is ignored. Window-system arguments such as -display :1 are skipped. Abbreviations like --he count. The test should pin down exactly these cases and which request wins when several are given.